The command line shows and exports tide heights in a chosen unit, but it has no way to show tidal current stations. Current speeds and directions should be printable too, with speed in knots or metres per second picked through --units.

Today the formatting header only handles heights. It turns the engine's millionths of a foot into feet or metres, leaves values that are not defined blank, and uses the exact 0.3048 conversion so that other predictors can be compared. Current predictions arrive as millionths of a knot together with a direction in degrees true. So I need a matching speed unit, with parse and name helpers, a formatter, and a direction formatter. I'll follow the height API instead of inventing a new pattern. --units accepts "kt" or "mps" and raises a UsageError for anything else. Speed prints signed to 3 decimals, using the exact 1852 m per hour for metres per second.

Edge cases: both the not-defined and failed sentinels print as "". A negative rounding result of "-0.000" has its sign dropped. A direction that is not given, or negative, prints as ""; otherwise it is zero-padded to three digits, as in "005". Station time handling also gains a CurrentLocation overload, and the engine reset has to clear the current modules. Tests should pin the mps conversion, the sentinel blanks, the "-0.000" case, the rejection of bad units, and the direction padding.